An NWS alert's tooltip in the message list shows its coded line as "NWS-WARN : 072300z,TORNDO,OK_C109{A1AAA". The stray space before the colon and the message number glued to the text make it hard to read. It should read "NWS-WARN: 072300z,TORNDO,OK_C109 {A1AAA", with the plain-words line still following.

The tooltip for an alert row in TMessageListModel is the coded line followed by the alert's words. The coded line currently puts " : " between the addressee and the text. It appends the message text raw, so the "{A1AAA" message number runs straight on from "OK_C109". I want the addressee followed directly by a colon, then the text, then a single space before the brace and its number. That way the alert body and its message number read as separate things. I'd rather split off the number where the tooltip is built than touch the stored text, since other views probably rely on it as received. I'll check that before assuming it.

The edge case is a message with no number. It must not gain a trailing space or an empty brace, so the space goes in only when a number is present. The test AnAlertsTipIsItsCodedLineAndItsWords should pin the exact coded string and keep checking that the words line follows it. Alongside this I'm tidying related UI text. The long NWS checkbox captions become "Print words" and "Fixed pitch", with the detail moved into their hints. The history words column is sized to a shorter sample.